PARTLINE2 output stores its colour text separately in every part-line entry, one copy per bar, even though only a few distinct texts occur. With long colour strings this wastes memory and time for each bar. Entries should share the text, while JSON and dump output stay the same.

Right now PartLineEntry holds `color` as a std::string by value. Every bar of PARTLINE2 therefore gets its own copy of what is usually one of a handful of texts, and the cost grows with both the bar count and the text length. I'm changing the member to a shared_ptr to a const string that is never null. A second constructor accepts an already-shared pointer, so whoever builds the entries can reuse one pointer for every bar with the same colour. The existing string constructor still works and just wraps its argument. I'm also adding a Color() accessor, so readers don't have to dereference the pointer directly.

In this file the changes are small. AppendJson dereferences `color` before quoting it, and DrawEntry::Dump reads the text through e.Color(). The output text must not change. The PARTLINE2 producer probably needs a look next, so it builds one shared pointer per distinct colour instead of passing plain strings. Any other code that reads `.color` as a string will stop compiling and should be found that way. A test should check that the JSON is byte-identical for both constructors, and that two entries built from one pointer share it.